Two places build the same find-first criteria text: a fixed prefix, the value with its single quotes doubled, and a closing quote. The code look-ups (comune, stato by name, stato by sigla) do it with a private helper. The card checks' code columns do it inline. The code should do this in one place, next to the quote escaping, so both callers build criteria the same way and a fix in one cannot miss the other. Behaviour must stay the same.

In the look-up file, an anonymous-namespace `criteria(prefix, value)` escapes the value with `db::escapeQuotes`, reserves room, appends the prefix, the escaped value and a closing quote. `CodiceComune`, `CodiceStato` and `CodiceStatoDaSigla` pass it prefixes such as "Tipo = 0 and Sigla = '". `CodeColumn::search` in the checks does the same work inline, but it stores only the column name and adds " = '" itself. I'm moving the helper into the db layer, beside `escapeQuotes`, as `db::quotedCriteria`, and deleting the local copy.

To give both callers one signature, `CodeColumn` now stores the whole "<column> = '" prefix instead of the bare column. Its constants change to pass "Sigla = '" or "Descrizione = '". I'm not giving the shared helper a column-plus-operator form, because the look-ups' prefixes carry extra conditions ("Tipo = 3 and Trim(Descrizione) = '"), so only a free-form prefix fits both. `CodiceComune` still trims the name before quoting, and the memo keys stay the raw inputs. The text built should match the old text exactly. I'll grep for any other hand-built "= '" criteria that should use the helper too. A test should pin `quotedCriteria`: "Sigla = '" plus "I" gives "Sigla = 'I'", a value like "L'AQUILA" comes out doubled, and an empty value gives the prefix plus one quote.